In the settings dialog the user date picker accepts any date, including years before 2000. The record stores the year minus 2000 in an unsigned field, so an earlier year is saved as 65535. The picker should only offer dates the record can actually hold.

The TfrmSetting constructor sets up palettes and window flags but never limits dtpikUserDate, so the widget allows whatever range QDateTimeEdit allows by default. The record keeps the year as an offset from 2000 in an unsigned field. A year before 2000 goes negative and wraps to 65535, which is a silent corruption. The simplest fix is to stop such dates from being entered at all, by setting a date range on the picker right after construction. I'm not adding a check and a message at save time, because the constraint is fixed and known ahead of time. The bounds go in setup as kFirstUserYear and kLastUserYear, running from January 1 of the first year to December 31 of the last. That way the limits sit next to the record definition and don't become magic numbers in the UI.

I still need to work out the upper bound. It is probably whatever the unsigned field can hold above 2000. I should also check what happens when a stored date already falls outside the range, since Qt clamps a value to the range when it is set. A test should confirm that the picker's minimum and maximum dates match those constants, and that setting a 1999 date clamps up to the first allowed day.